The footing strengths object is called FootingConstants, but its working shear stresses VBK, VBS and VPK are reset for each load group while a footing is designed. The name misleads readers. It should describe what the object holds. The bar-table include should follow that header's move under base, and slot indexing should read plainly.

In this file, reinforceFooting and slotBeyondSteel take a non-const FootingConstants reference. The header's own comment says the working stresses VBK, VBS and VPK are set afresh for each load group's factors, through setServiceStresses. So "constants" is simply wrong, and a non-const reference to a "constant" looks like a mistake to a reader. I could split the fixed material values from the per-group stresses into two objects. That would ripple through every design routine's signature and its state, though. Renaming the one struct (and its factory) keeps the object and the data flow as they are, and states honestly what it carries. Every user has to follow: the spread and pile footing classes, pileSection, punchingStress, prepareFooting, designSpreadFooting and designPileFooting. The bar-table header now lives under base, so the include here moves with it.

I'm also dropping the static_cast<size_t> around slot and element indices in slotValue. The slot and element arguments are the named kSlot and kFst constants here, so the plain int index reads cleaner. If the project builds with sign-conversion warnings enabled, I still need to check that those warnings don't return. Behaviour should not change at all. A test should pin down that spread and pile footing reinforcement and the governing-slot results come out identical for an existing problem.